Several test loops iterate over brace-enclosed lists but copy each element into the loop variable. Newer compilers probably flag this as a needless copy, so warning-clean (or warnings-as-errors) test builds break or get noisy. The tests should build cleanly and behave exactly as before.

In this thermal test file, two loops destructure each element of an initializer list by value with `const auto [x, y]` and `const auto [e, b]`. One list holds pairs of unsigned pixel coordinates, the other pairs of emissivity and background doubles. The copies are cheap, but they are probably what a range-loop copy warning objects to. In another test file a loop binds `const std::string tail` by value, which really copies a string on each pass. Binding by const reference removes the copy and the warning in every case.

A const reference into an initializer list is fine here. The list's backing array lives for the whole range-for statement, and a structured binding over `const auto&` just names the members of the referenced pair. I could silence the warning with a flag instead, but fixing the loops is smaller and keeps the check useful for later code. Other test files may have the same pattern and still need a look. No new test is needed: the existing assertions stay the same and should still pass.